The forwarding-tree drawing and the search-step drawing each carry their own identical copy of the code that scales the main network drawing into the widget. This includes the margin, the fit-to-size transform, the vertex hit test, the size hint and several shared colours. A fix to one copy can miss the other. Both drawings should share a single implementation and behave exactly as they do now.

Today TreeDrawing and StepDrawing both derive straight from QWidget and each holds a const NetworkReader reference. Each defines its own toWidget(). That function unites every vertexDisc into bounds, shrinks rect() by a 14-pixel Margin, takes the smaller of the two ratios, and falls back to scale 1 when either rectangle has no extent. Each also has vertexAt, which inverts that transform and tests the discs, and a sizeHint of 420 by 340. The copies differ only in comments. LinkColor, TreeColor and MarkColor are duplicated too. I'm moving all of this into a common base, ScaledDrawing. It takes the reader and the parent and keeps the reader reference. The subclasses keep only what is specific to them: discRadius, drawArrow, linkAt, onLoops, the marks and the paint code.

I choose a base class over a free helper function because vertexAt and sizeHint are member behaviour, and the subclasses call toWidget() in paint and in linkAt. The base stores a reference, so the constructors need a clazy exclusion for function-args-by-value. Edge cases to keep are a single vertex or an unlaid-out widget, which must still get scale 1. Tests should pin down that vertexAt and linkAt resolve the same clicks as before, with the same margin and size hint.